Counted objects such as the sample stream are still made with a bare new followed by a hand-written AddRef. That pattern is easy to get wrong, with a forgotten AddRef or a leak on an early return. Creation should use the project's single counted-object factory so ownership starts out right, while callers who need a raw pointer with one reference still receive one.

Right now SampleStream::Create calls new with the private constructor, then AddRef, and returns the raw I* carrying one reference. Clone does the same against the copy constructor before writing to *out. Other classes are moving to KVD::MakeCounted, which returns a KVD::COMPtr. I'll follow them: build the object through MakeCounted and call Forget() where a raw pointer with one reference has to be handed out. That keeps Create's contract ("with one reference") and Clone's out-parameter contract exactly as they are, so callers don't change. Changing Create to return a COMPtr, the way ComputedEventStream does, would affect every caller, and this template's callers still need checking first.

The constructor is private, so MakeCounted has to be a friend. I'll use the template friend declaration the other classes use, but with its type parameter named U, since T already names this template's sample type. Clone depends on the copy constructor, so MakeCounted has to reach it through the friendship as well. A test should confirm that Create and Clone each give back an object with exactly one reference: one Release destroys it. It should also confirm that a clone keeps its original's position and end.